The skinned form class has grown into a single class that does everything. It computes frame geometry, paints the band, runs the morph and animate timers, keeps the menu and keyboard-menu state, and tells frame objects apart by casting each one to its concrete type. The message handling in this file is hard to follow and risky to change, because the same rules are written out in several places. Menu opening, closing and key handling should each live in one place, and so should client-rect computation, background painting and animation. Menus, capture, caption dragging and keyboard menus must keep behaving as they do now.

Right now NewWndProc and HandleNCMouse reach straight into state the form owns. FMenuOpen, FKeyboardMenuMode and FPopupCount are read and written in a dozen places. The SC_KEYMENU branch works out the Alt/F10 toggle, upper-cases a letter and calls MenuBarKey on the bar itself. OpenFramePopup bumps the popup count, installs a loop hook, fires OnSkinMenuOpen, drives the engine, and cleans up in a catch block. MenuClosedHandling then walks FObjects and casts each one to a button or an animate object to find whose menu it was. WM_NCCALCSIZE works out the skinned client rect inline from FormInfo and the picture size, and a different branch covers the unskinned default. GetMinHeight repeats the same split.

That repetition is the problem. Menu state has three flags that must agree. The hook install and removal rules ("remove unless keyboard mode is still on", "remove unless a menu is still open") are spread across four functions. Any new frame object that owns a menu needs another dynamic_cast. So I'm moving the menu life cycle behind one FMenuMode object. It gets a Popup call that takes the same arguments OpenFramePopup takes, plus Closed, KeyMenu, PopupCount, and the MenuOpen/KeyboardMenuMode queries. The form keeps thin forwarding wrappers so PreFilter and existing callers read the same. KeyMenu returns whether it handled the key. When it returns false the SC_KEYMENU case still breaks through to the system, so Alt+Space and forms without a bar behave as before.

I considered keeping the casts and only tidying them. But the object header already needs virtuals for this split. HitCode() returns HTCAPTION for the caption object. MenuClosed() returns whether the menu was that object's. AnimationStep, ResetHover and SetActiveState become overridable. With those in place, the capture rules in HandleNCMouse become "hot->HitCode() != HTCAPTION" and no longer test for TbsSkinCaptionObject. The meaning stays the same: the caption is what the window is dragged by, so it never takes capture and its release never releases capture. The double-click path keeps its extra "hit != HTCAPTION" test and its IsWindow check.

Geometry goes to ClientRectFor. It hands the skin data to the geometry helper when the skin is active, and null otherwise, together with the tool-window flag. WM_NCCALCSIZE then offsets that rect by the proposed origin and still clamps Right and Bottom so they never fall below Left and Top. GetMinHeight reads the frame height off ClientRectFor(0, 0). The helper has to return the client inset the old code produced for both skinned and unskinned forms. Background painting moves to FPainter, and WM_DESTROY stops FAnimator in place of disabling both timers one by one. The system menu opens through the general OpenFramePopup with SystemMenuItems() and no anchor rect, so it gets the same open/close handling as every other popup.

Edge cases to carry across unchanged. A popup opened while another is open must first run the close handling. An exception from the engine must still close the mode. A command that destroys the window must not leave the hook behind. The popup-count snapshot in HandleNCMouse only works if PopupCount() rises on every opening that gets past the empty-items check. Escape in keyboard mode with nothing lit must leave the mode. Keys must go to an open popup's own hook.

Tests should pin these down. Alt alone toggles keyboard mode. Alt+letter either opens the bar item or leaves the mode when nothing opened. Pressing a menu button clears the captured index. Dragging the caption never calls SetCapture. Non-client calc-size matches the old rects for skinned, unskinned and tool windows. After WM_BSMENUCLOSED, only the owning object's MenuClosed acts and the hook is gone.